Reading a booted phone's flash cannot be stopped cleanly today. If the operator presses Ctrl-C or sends SIGTERM, the program just dies mid-read and may leave the phone powered and the record incomplete. The operator should be able to stop a read between two commands. The phone should then be switched off, the stop reported, and the CLI should exit with status 130.

ReadBootedPhone raises the link with dwl3_RaiseLink and reads the range. It shows the elapsed time and returns any non-success result as it is. Only on success does it send dwl11_7SwitchOffCommand. So a read that ends early never switches the phone off. The lower layers are gaining a way to notice a requested stop: dwl3_ReadFlash checks PlatformInterruptRequested before each read attempt and returns RESULT_INTERRUPTED. But this function has to act on that result. I am mirroring what dwl3_0Generic5087 does, routing through the shared dwl3_StopInterrupted, rather than sending a switch-off inline here. That keeps the switch-off and the operator message the same for both paths.

There are two points to handle. The first is a stop that comes before the link is raised. I check PlatformInterruptRequested before dwl3_RaiseLink, so we never raise the link to the phone. The second is an interrupted read result. I check for it after the elapsed time is shown, so the operator still sees how long it ran. This check has to come before the generic non-success return, or it would be swallowed. A test should request an interrupt mid-read and confirm the switch-off command is sent and the returned code is RESULT_INTERRUPTED.